The fast span loop for unfiltered, wrap-addressed textured spans always reads the red, green and blue shifts and masks from the texture's modulate tables at run time. That holds even when the texture is plain 5-6-5 with red on top, which is probably the most common case on 16-bit targets. The span loop for that layout should run faster. Other layouts such as 5-5-5 must keep working through the fast path. Results must still match the general loop within one step per channel.

At the moment `fastSpan<Depth>` loads `redShift`, `greenShift`, `blueShift` and the matching masks from `t.red`, `t.green` and `t.blue` into locals before the loop. Because these are run-time values, the compiler cannot fold the shifts and ANDs into immediates. The variables also compete for registers with the texel pointers, the pitch, the coordinate masks and the interpolants. When the texture is 5-6-5 the values are always 11/5/0 with masks 31/63/31. Passing that fact in as a compile-time parameter lets the loop keep more in registers.

I add a second template parameter `Rgb565`. When it is set, each shift and mask becomes a constant. Otherwise it falls back to the table values. The loop body stays untouched, so the two variants cannot drift apart. I could have written a separate 565-only loop, but duplicating the body is worse than a conditional per constant. There are now four explicit instantiations, and the header declaration gains the parameter. `chooseFastSpan` records `fast565_` as `format == formats::Rgb565` alongside `fast_`. `span` then dispatches on `depth_` and `fast565_` together. The products tables are still indexed the same way. The only thing that changes is where the shift and mask values come from.

The risk is that the non-565 path gets broken, or that the flag is set for the wrong format. The existing test compares the fast Wrap draw against the general Mirror draw, but it only uses a 565 texture. I parameterise it over the texel format and also run it with Rgb555. That exercises both instantiations against the general loop for coverage, per-channel difference of at most 1, depth difference of at most 1, and more than 80 pixels drawn. The texel values get masked with 0x7FFF so they fit the 5-5-5 layout.